The return's summaries show the net gains and the tax paid on variable income as bare totals, with no way to see how they were reached. Users reviewing a return need these figures explained month by month, in the same way as other summary figures.

The variable-income demonstrative interface offers ganhosLiquidosExclusivos and totalImpostoPago, and both return a plain double. The summaries are being refilled with a calculation memory so each figure can be explained, which means the summaries need a way to ask this demonstrative to record its work. I am adding two virtual methods, apurarGanhosLiquidos and apurarImpostoPago. Each takes a MemoriaCalculo pointer, and I forward-declare that class in the header. By default they return the plain figures, so a demonstrative that explains nothing, and probably any test double, keeps compiling with no extra work. This matches what I am doing for the rural-activity interface.

I give them default bodies rather than making them pure, because pure methods would force every implementer to change. The cadastro overrides both, and when the pointer is null it falls back to the plain figure. A test should confirm two things. With a null memory, the result must equal the existing functions. With a memory, the result must still be the same number, and the tax paid and withholding must be counted only when they are positive.